The high-score fuzz target still assumes the loader hands back display text, each line prefixed with a zero-padded rank number. That assumption is moving away: the loader should return the ranked lines of the table as they stand in the file, still at most thirty, and leave numbering to whoever displays them. The fuzz target has to follow, or it checks the wrong thing and stops building. It should then check something stronger: every ranked line it gets back is a line the table actually held before loading.

Today the harness takes the listing from `readHighScores` and runs `checkListing` on it. That function bounds `shown` by `ShownHighScores` and by `linesRead`, then requires each entry to start with its rank, zero-padded to three digits and followed by two spaces. `checkCutBack` compares the rewritten file against the pre-load bytes and reads the table a second time. The entry point writes the fuzz input, loads it in training mode, and either checks the cut-back when more than `ShownHighScores` lines were read or requires the file to be byte-identical.

The loader's result is probably being reshaped in other files: it keeps the raw lines, ranked, and no longer formats them. Once that happens, the prefix check is meaningless, because a stored line has no reason to begin with "001  ". The field names also change, so the harness must use the ranked result's `lines` and `linesRead` in place of `shown`, and `again.ranked` in place of `again.listing`. I still need a look at the loader and at whoever displays the scores, to confirm that numbering has really moved there.

Rather than just dropping the prefix check, I replace it with a check that actually means something for raw lines. `checkRanked` now takes the input bytes too, splits them with `splitTextLines` the same way `checkCutBack` already does, and requires every ranked line to appear among them. This closes a gap: before, the loader could have made up a line that carried a valid rank prefix and still passed. The size bounds stay as they were. Checking with `contains` does not check order or how many times a line repeats. That matches what `checkCutBack` already does for the file it keeps, so I leave ordering to the loader's own tests and don't try to guess the ranking rule here.

The cut-back path keeps its shape. The kept file must have exactly as many lines as were ranked, each one a line it held before, and a second read must give back the same `lines` with `linesRead` equal to that count. The header comment changes to say "ranks at most thirty of its lines" instead of "lists at most thirty ranked lines", since nothing is listed with numbers any more. The short-table case, where the file stays byte-for-byte unchanged, is untouched.